The decode path that writes into a caller-supplied buffer mixes its buffer-capacity check into the middle of the main decode routine, as an inline block with its own comment and early return. This makes that routine harder to read, and the rule that the buffer sets a pixel limit is hard to find or reuse. I want that rule to stand alone, with the same behaviour as now. I also want every exception specification in this C interface layer written the same explicit way, so the no-throw promise reads consistently.

Today `decode` does several jobs in one lambda passed to `guarded`. It reads the options into a `decoder_limits`, checks that `requested` is 1, 3 or 4, and checks that exactly one of `destination` and `pixels` is given. When a caller's buffer is present, it then works out `buffer_size / requested` as a pixel capacity. It returns `picture_too_large` if that is zero, and tightens `limits.max_pixels` when the current limit is 0 (no limit) or larger than the capacity. Only after that does it call `in.open(source)`. The capacity block sits between the validation and the open, and its early return breaks up the flow of `status`.

I plan to move that block into its own small function that takes the buffer size, the requested component count and the limits by reference, and returns a status. The comment moves with it and explains the rule once. In `decode`, the caller's-buffer case then becomes one assignment to `status`, and `in.open(source)` runs only if `status` is still `status_ok`. The existing `if (status != status_ok) return status;` then covers both failures. For this to keep the old behaviour, `status` must already hold `status_ok` when we reach this point. The earlier option handling probably sets it and returns on failure, but that still needs a look, because the allocated path skips the helper and depends on it.

Another option is to keep the inline block and just tidy the comment. That would not let the rule be named or tested alone. I could also push the check into the decoder's own limits handling, but the buffer is a detail of this C interface, not of the decoder. So a local helper beside `query` and `decode` fits better. I am not making the helper `noexcept`. It only does integer arithmetic and always runs inside `guarded`, so it needs no promise of its own.

There are a few edge cases. The helper divides by `requested`, so it must only be called after the 1/3/4 check. That ordering has to stay, even though the helper itself does not guard against zero. A `buffer_size` smaller than `requested` gives a capacity of zero and must still fail with `picture_too_large` rather than leave the limit at 0, which would mean "unlimited". A caller-set `max_pixels` that is already tighter than the capacity must be kept. The allocated entry points pass a null destination and a `buffer_size` of 0, and they must not reach the helper at all.

Separately, I am changing every `noexcept` in this layer to `noexcept(true)`. This covers `guarded`, `query`, `decode` and each `extern "C"` entry point down to `picshow_jpeg_free`. The meaning is the same. The point is one explicit spelling everywhere. If the header declares these entry points with plain `noexcept`, the two spellings are compatible, but the header probably should match for consistency. That is worth checking.

Tests should fix the following behaviour for the buffer decode entry points. A buffer shorter than one pixel returns `picture_too_large` before any file or memory is read. A buffer of exactly one pixel is accepted as a limit, so a larger picture is refused by the frame header check. With `max_pixels` set to 0 in the options, the buffer capacity still applies. A smaller `max_pixels` than the buffer allows still wins. The allocated variants should decode as before, with no capacity limit imposed.